The site of an observation file is decided in two places. Marker name, receiver, antenna and position values and records come from the site code. Marker type and observer/agency are still chosen and laid out by the header writer, which keeps its own moving and fixed marker constants and column positions. The header and the new-site event each pick and order their site records themselves. I want every site record, including marker type and observer/agency, decided and laid out together, with one fixed order for the header and for the subset a new-site event repeats. Then the two cannot drift apart.

Today the site interface hands out five separate record builders: marker name, receiver, antenna type, approximate position and antenna delta. It also exports OBS_FIXED_SITE_RECEIVER so callers can tell the fixed site apart. Marker type and OBSERVER / AGENCY are not part of ObsHeaderValues. The header writer places them itself with kMarkerTypeColumn, kObserverColumn and kAgencyColumn, and picks "GROUND_CRAFT" or "GEODETIC" from the receiver index. The order of the site records and the choice of which ones a new-site event repeats live in the callers. That is where an inconsistency can creep in.

I'm moving marker type, observer and agency into ObsHeaderValues. A default-made value describes a moving site, GROUND_CRAFT with "Observer" and "Agency". observation_header_values sets GEODETIC for the fixed site, with or without base-station records. Their layouts sit next to the others: MARKER TYPE A20, and OBSERVER / AGENCY as A20 then A40 starting in column 21. Every text is cut to its field so it never runs into the next field or the label.

I'm replacing the five builders with a single site_records(values, which). It returns the lines in file order. A SiteRecords selector chooses either all of the header's records or the new-site subset: marker name, position, antenna height. Exporting the fixed-site constant was an alternative to this selector. I reject it because it keeps the "which records, in what order" decision at each call site. Once the site code decides the marker type, OBS_FIXED_SITE_RECEIVER no longer needs to be public. Any remaining users need a look.

The new-site event also has to find the base-station record in force at an epoch. So I'm declaring find_base_station_record in this interface. From start_index it returns the last record of the run whose time is at or before the epoch. It returns start_index itself when the next record is later, or when no record follows. The header writer drops its marker/observer constants and lays out the site block from site_records. The epoch code asks for the new_site set.

Tests should pin down several things. The header order must hold with MARKER TYPE and OBSERVER / AGENCY in place. The new-site set must hold exactly its three records in order. GEODETIC must apply to the fixed site and GROUND_CRAFT to other files. Overlong texts must be truncated at 20, 40 and 60 columns. find_base_station_record must be checked at its boundaries: an epoch equal to a record time, an epoch earlier than the next record, and the last record.